The status panel's ShowStatus rewrites its label and progress bar on every call. During a long operation these calls come in rapid bursts, so the panel redraws far too often and short messages flash by or vanish. Updates should be coalesced to a few per second. A message followed at once by a clear should still be seen before it goes away.

Today ShowStatus sets lblStatus straight away and then shows or hides ProgressBar from position and maximum. Each call therefore schedules a repaint of its own. A caller that posts "Opening task...." and clears it a moment later erases the message before anyone can read it. The header already uses TUpdateBatch with a 260 ms interval for the counters, so I use the same tool for the status line. ShowStatus only posts the text, position and total into a TStatusLine member and touches a new statusUpdate_ batch. ShowStatusLine then takes one message at a time and applies it. If TStatusLine still has messages pending, it touches the batch again, so the queue drains at the batch's pace.

A simple "last value wins" field would be the obvious alternative, but it would drop the very message that was followed by an immediate clear. How TStatusLine chooses what to keep still needs a look. The test should send a message, a progress update and a clear back to back. It should then pump until the progress bar is visible and check that the label reads "Opening task....". After "Ready" at 100/100 it should pump until the bar is hidden and the label reads "Ready".